A few statements run past the project's line-length limit: the expected-message comparison in the test `changedWhileAskedIsDecidedAgain`, and the "readable meanwhile" return in `WebLibrary::premiseHolds`. They should be rewrapped to the house style, with no change in behaviour or message text, so the code stays consistent and easy to read.

In `changedWhileAskedIsDecidedAgain`, the expected text for `user.seen.at(2).text` is built from three pieces, the last two on one over-long continuation line. Those pieces are the "Nothing was written for the food web \"Pond\": " prefix, the `told` string with `%1` replaced by `file.path()`, and the "\nThe library was left as it was." suffix. In `premiseHolds`, the return that calls `changed(LibraryOutcome::Kind::Changed, FillPrompt(m.MsgWebReadableMeanwhile, {filePathFor(name)}))` is also too long. For the test, I break after the middle `+` so the closing sentence sits on its own line, aligned with the operands above it. For the library, I move the `FillPrompt` argument onto a continuation line aligned under the first argument.

I keep each expression exactly as it is and only move line breaks. I am not tempted to pull the expected string into a variable, because that would be a real edit to the test rather than a layout fix. Nothing else has to change. The test already pins the exact text, so it should pass unchanged with either operation value.